The user record (CUserBean) is moving from the old Hungarian-style member names to plain ones: the user name becomes userName and the password becomes password. Every place that reads the user's name, including the shell frame's saved layout and screen settings, must use the new names. Users must keep their saved window state.

Right now Frame::StateGroup builds the settings group by passing user.strServerAddress and user.strUserName to ShellState::LoginGroup. Frame::ScreenFile turns user.strUserName into a token for the "%1_screen.ini" file name. Once the bean's member is renamed, both reads stop compiling. I could keep the old name as an alias, but that leaves two spellings of one field. A plain rename at every reader is cleaner. Only the member name changes. The same string still goes into LoginGroup and Token, so existing groups and screen files should still be found. strServerAddress is not being renamed.

The other readers need the same edit: the login dialog, the custom form's button config, the status bar, the user combo box, the alarm confirm dialog, and the loginGroup helper. The service fills the bean's userName when it reads a user. Tests need updating too. The session query should return the name in userName and an empty password. The user list should give every user the same short marker in password, never any part of the stored hash.